The recorder-choice test asserts two things that are not a real part of the intended contract. One is a stored name fragment that matches more than one writer. The other is a second speed-entry formatting case. Trim the test so it checks only behaviour the preselection and speed-list helpers are meant to guarantee.

Today the test checks that PreselectRecorder returns 0 for "virtual dvd". That fragment fits both "Virtual DVD Writer" and "Virtual DVD-RW Writer", so the assertion fixes which of two equally plausible writers wins. Because the fallback for a name that matches nothing is also 0, as "Nothing like it" shows, the check cannot tell a real match from the fallback. It passes even if matching breaks. The other checks still cover the meaningful cases: case-insensitive "IMAGE" maps to index 2, an unknown name falls back to 0, and an empty list gives -1. I am dropping the ambiguous check rather than rewriting it with a more specific fragment, because the first-match tie-break between similar writers is not something I want to pin down.

The extra SpeedListEntry check with 5540 and 1385 repeats the same formatting pattern that the 900/150 case already covers: factor with one decimal, then the kB/s value in parentheses. The 900/150 case stays. SpeedLogText also keeps its own check, so both string formats remain pinned.